Reading a large element-set catalogue with grouping by satellite is slower and heavier in memory than it should be. Every satellite's TLE list is kept until the whole file has been scanned, and only then is each satellite turned into an ELSET by going back through the ordinary `ELSET(*members, satname=name)` call. Ordering the members also pays for an attribute lookup on every epoch. I want the grouped reader to hand back each satellite's ELSET directly, with lower peak memory and less time per set. The collections must be exactly what `ELSET(*members, satname=name)` would give.

Today `elset_new` takes its members as the positional argument tuple and `satname` from the keywords. It hands the tuple to `sorted_members`, which calls `order_by_int64`. That function walks the tuple and checks that each member is exactly a TLE whose epoch is exactly a Time. It then looks up the epoch's `int64` attribute through `integer_attribute`, which builds a Python integer and converts it back for every member. If any check fails, it clears the error and falls back to Python's sort keyed on `epoch`. The only way in is through an argument tuple. The catalogue scan therefore returns plain lists, and an ELSET is built for each one later, after every list for the file is already alive at once.

There are two costs. The first is the per-member attribute round-trip. The second is that a file of many satellites holds all their lists, and then all their ELSET arrays, at the same time. Both can be avoided. Time's C layout is available to this module once `bound.time` is imported with `sizeof(time::TimeObject)`. The catalogue also knows when a group is complete, so it can collect that group on the spot.

I will split `elset_new` into argument binding plus a `build_elset(type, given, satname)` that accepts either a tuple or a list. It reads them through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, so `order_by_int64` and the fast path of `sorted_members` work on a raw item array instead of `PyTuple_GET_ITEM`. `new_elset_of` exposes this for the catalogue with `bound.elset` as the type. In the catalogue pass, a group whose key is exactly an int, in a file that has not `failed_`, becomes its ELSET before the next group is processed. The group's list and seen lines are dropped immediately. An alphanumeric satno, or any satellite in a refused file, keeps its list in file order, and `_scan_catalog`'s docstring has to say so. I could have left the Python side calling `ELSET(*members, ...)`, but that keeps every list alive until the end and still builds an argument tuple per satellite.

The key comes from a new `epoch_key`. It requires `Py_IS_TYPE(epoch, bound.time)` and a null `epochs` field, then reads `ns` directly. A multi-epoch Time, a subclassed TLE, or any other epoch returns false and takes the general path unchanged. That path copies the sequence with `PySequence_List` before sorting, so the caller's list is never touched. The raw item pointer is only sound because the caller owns the list and no Python code runs between taking it and finishing the fast path. I will state that requirement in the comments and in the header. `require_exact_str(satname, ...)` still runs in `build_elset`, so both entry points validate the name the same way.

Members were allocated long before they are collected, so they are usually out of cache. I will add a small `prefetch_object` that touches the first few cache lines of the member `prefetch_distance` ahead, in both `order_by_int64` and `fill_arrays`. It compiles to nothing when the compiler lacks `__builtin_prefetch`. In `fill_arrays` the look-ahead is bounded by the list's own size, so it never reads past the end.

Tests should check that an ELSET from a grouped scan matches `ELSET(*members, satname=name)` built from the same TLEs, in member order, epochs and arrays. They should also check that unsorted input comes out ordered as `<` orders the epochs. A TLE subclass, or members whose epochs are not single-epoch Times, should still sort through the general path. An alphanumeric satno, and every satellite of a file with problems, should still come back as a list. A non-str `satname` should raise the same way through both entry points.